The list command only shows extensions from the shared CEP extensions folder, so anything installed just for the current user never appears. Vendor-owned extensions are always hidden too, with no way to see them. Listing should cover both the shared and the per-user folders and say which scope each extension belongs to, in both the table and the JSON output. Vendor extensions should show up when the user asks for all of them. That way users can see everything they could remove.

Today listCommand builds its list from manager.GetExtensions(). That reads only the shared folder and always drops bundle ids starting with com.adobe. The host filter and the output code then work on that list. The manager now has installedExtensions(VendorExtensions), which reads both scopes, shared folder first, and tags each record with its scope. I'll switch the command to that and pass Shown when context.options.all is set, Hidden otherwise. I won't change GetExtensions itself. It is virtual, it is documented as shared-folder-only, and the tests check that the shared catalogue still excludes user extensions. Widening it could quietly change what its other callers see.

The same bundle id can now appear twice, once per scope, so each row needs to show where it lives. JSON gets a "scope" field between "path" and "hosts". The table gets a SCOPE column before FOLDER, and each row has to fill it in the same position. I still need to confirm that scopeName exists for ExtensionScope, or write it, and what strings it gives. The host filter still runs after the read, so scope doesn't change how it works. Tests should cover a user-folder extension appearing with its scope in both formats, and the new table header. They should also check that vendor extensions appear only when the all option is given.